Piece kinds are told apart only by colour. In greyscale, or for players with colour-vision deficiency, several kinds look alike: red, blue and purple have about the same brightness, as do orange and pink. Every kind should stay recognisable by brightness alone, and keep its familiar hue.

`kindColour` maps `kind & 7` to one of eight fixed hex colours: red, orange, yellow, green, blue, purple, pink, white. The hues are clearly distinct, but the brightness values were never planned. By a rough luma estimate, red (0xe0382a), blue (0x2f78e8) and purple (0x9848d8) come out almost equal. Orange and pink sit close together, with green not far below. Anyone who sees little or no colour gets the same grey for several kinds.

I keep the index-to-hue mapping exactly as it is, so each kind keeps its colour and nothing that depends on it moves. I only retune the values. Purple becomes much darker (0x6a2aa8) and blue somewhat darker (0x2468d8). Red, orange and yellow get a little brighter, and pink becomes a light pastel (0xff98cc). That spreads the brightness into a strict order: purple, blue, red, green, orange, pink, yellow, white. I could reorder the table or swap hues instead, but that would silently recolour existing kinds. A comment records the brightness order so later edits don't break it. A useful test would compute the luma of all eight colours and check they rise in that order with a clear minimum gap.